Splatting particles into voxel fields can give results that differ between runs or machines. Float sums into shared voxels depend on the order in which particle blocks are added. If that order follows how the blocks happen to fall to worker threads, two machines with different core counts can write different bits for the same scene. Files then stop being reproducible. I want splatParticles to give the same value and weight fields, bit for bit, whatever team of workers runs it, and I want a test on the kernel that holds this in place.

splatParticles accumulates each particle's value and weight into fine voxels that many blocks share. Float addition is not associative, so the result depends on the order the contributions arrive in. When the work is split across a team whose size comes from the machine, and partial sums from each worker are combined in whatever order the workers finish, the bits change with the hardware and even with timing. Sibling code in the reblock plan, the memory figure, particle-count regulation and the writer's stored statistics has the same issue. These are being brought into line together: the team there follows the library thread count rather than the machine, and the order stays fixed.

The fix belongs in the kernel, probably in how FieldKernels sizes its team and merges its partials. Here I only need the kernel's existing test file to pin the behaviour. Pinning one worker in each test is simpler, and the writer test does exactly that today. But it only hides the problem, and users on many-core machines would still see drift. So the test has to run several team sizes and compare.

The test needs one tile of a 4-wide layout and many blocks: 64 blocks of 2000 particles each. All particles sit at the same interior point, so every block writes into the same handful of voxels, where ordering matters most. Each particle gets a distinct, awkward value from a modular formula, so rounding differences are likely to show. I run teams 1, 2, 4, 2, 4 under testsupport::ScopedThreads, which means including ScopedThreads.h. The sequence repeats because a team whose extra workers wake late may leave all the blocks to one worker and hide a difference; several tries make a real split likely.

On each run I collect the fine values of both the value field and the weight field and compare them exactly with the first run. I use == on the float vectors rather than a tolerance, since bit identity is the point. The first run uses a team of 1, so it serves as the single-worker reference. A SCOPED_TRACE records which team failed. The header comment is updated to mention this new property.